Playing a recording as a function file or file-with-dc only takes text files, binary files, or a CSV written by play --record. Captures made by record, which can be WFDB or EDF, cannot be played back, and neither can any non-CSV file with a DC channel. Any recording that the recordings library reads should play, with its DC channel used when it has one. A FIFO or a device given as the recording should be refused at once instead of hanging.

Right now the header knows four kinds, the last being Csv. The implementation checks readability with access(), picks Csv through LooksLikeRecording, and reads the first lines with an ifstream. file-with-dc is refused for anything that is not Csv. I'm replacing Csv with a broader Recording kind that goes through liborvo_recordings. A file counts as a Recording if its name ends in .csv, .tsv, .hea, .edf or .bdf (including some uppercase forms), or if its first line names a time_s column. To share that reading step, I'm declaring a RecordingChannels struct in the header. It holds the rate, the main channel (ECG, else the first voltage) and a DC channel that is empty when the file has none. ReadRecordingChannels fills it and throws DeviceError on a read failure, or UsageError when the build lacks liborvo_recordings.

I open the file once with O_NONBLOCK, check fstat for a regular file, and read the head (4096 bytes). The same head is then used for detection and passed into LoadText, so the file is not reopened and a FIFO can't block. Since "has a DC channel" now depends on the file's contents, I'm adding a hasDc_ member. Tests should cover: a WFDB or EDF capture playing correctly; file-with-dc being refused for a recording that has no DC channel; a FIFO being refused without blocking; and a header-only time_s CSV without a .csv name being detected.